Saving now starts writing a file's pages out to disk early, and reading tells the kernel a file will be read from start to end. Both are only hints, and a failed hint must not change any result. The test fault shim cannot make these calls fail, so no test can show that. The shim should be able to fail them on chosen paths, in the same rule format as the other calls. Tests also need a way to confirm that a call they let fail was actually made. Otherwise a hint that never runs would pass unnoticed.

The shim reads BW_FAULT rules of the form "call:suffix[:skip[:times]]". Today it can fail rename, unlink, fsync, open_read, write and the digest steps. should_fail keeps a counter for each rule and decides whether a matching call fails. For fsync and write, the path checked is the one behind the descriptor. The writer now calls sync_file_range as it writes, and FileReader's constructor calls posix_fadvise. Their return values are cast to void. That is the intended behaviour, but nothing can exercise the failure path yet.

I am adding three wrappers in the same style as the existing ones. Each uses REAL to find the next symbol and fd_fails to match the descriptor's path. sync_file_range fails with errno set to EIO and returns -1. posix_fadvise is different: it returns the error number and leaves errno alone, so its wrapper returns EIO directly. I also wrap posix_fadvise64. Depending on the build's file-offset settings, the call may resolve to that name, and a fault that silently never fires would defeat the point. Both fadvise names share one rule name, "fadvise", because a test cares which hint fails, not which symbol the libc picked. The header comment gets the new call names and notes that they match by the descriptor's path.

The harder part is knowing that the call happened at all. A test that makes fadvise fail and then sees a normal restore proves nothing if the reader never made the call. I am adding a global failed counter, exported through bw_fault_shim_failed, next to bw_fault_shim_loaded. It goes up exactly where should_fail returns 1, so every injected failure is counted, whichever call it came from. The per-rule counts start again whenever BW_FAULT changes, but this total does not. Tests should therefore read it before and after the action and compare, not expect an absolute value.

Some edge cases matter for the tests. BufferedWriter only takes the early path for a regular file under Writeback::early. Its first sync_file_range happens only once kWritebackStep bytes have been written since the last hand-off. The wait call needs more than kWritebackLag bytes queued past the waited point. A test of the write path therefore needs a plaintext larger than these thresholds, or the rule never matches. The suffix must match the file the writer is writing, for example the temporary restore file or the blob being written, not the source.

A test should set a sync_file_range rule on the output file's suffix, with no limit on times. It should save or restore a file large enough, check that the operation succeeds and that the bytes come back intact, and check that the failed count rose. A second test should do the same with an fadvise rule on the blob being read. It should expect an unchanged, successful result and a rise in the counter.